Text line helpers and byte-string lists behave differently. Line lookup folds case with its own upper-casing rather than the list's collation. The split also has a mode that stops at a 0 byte, which is only used for loading streams. Line lookup should match a default byte-string list's comparison. The split should keep 0 bytes inside lines, with stream loading behaving as a list load does. That way the same text gives the same lines and matches everywhere.

Today SplitTextLines takes a stopAtZero flag that ends the scan at the first 0 byte. The only user I expect is StreamToText, which rebuilds text by appending CR LF after each line. TextLineIndex compares AnsiUpperCase of each line against AnsiUpperCase of the wanted line. That is a separate case fold, and it may not agree with how TAnsiStringList compares strings. I'd rather StreamToText load a TAnsiStringList from the stream and take its Text(), so the 0-byte cutoff comes from the list itself. Then the flag can go, and SplitTextLines always scans the full size. TextLineIndex can then use a default TAnsiStringList's CompareStrings, so lookups follow the user's collation without regard to case.

The header comments need updating to say a 0 byte stays in its line and how lines compare. Other callers passing the flag still need a check. The test should pin down that "a\0b\nc" splits into "a\0b" and "c". The existing accented-letter and "THREE" lookups should still succeed.